In the synthetic-case filler, the local that holds one typed member's two allele indices is named `alleles`. That reads like a list of alleles rather than two indices into the system's allele names. I want a clearer name so the loop is easier to follow, with behaviour unchanged.

In `fillSyntheticCase`, for each member in `options.typed`, the code takes `g[static_cast<int>(member)]` as a pointer to two ints. It uses `[0]` and `[1]` to index `system.alleleNames`, then pushes the two names as text slots. Calling that pointer `alleles` suggests it holds allele values or names. In fact it holds the member's genotype as a pair of indices, and the real allele texts come from `alleleNames`. Renaming it to `pair` makes clear it is two positions that get looked up. This sits alongside other naming and tidying work going on in the project.

I keep this to a pure rename. Wrapping the pointer in a `std::array` or adding a lookup helper would widen the change for no gain. The casts to `size_t`, the order of the two slots and the push into `table.alleleTexts` stay exactly as they are. The existing synthetic-case tests should still produce identical genotype texts. It is worth checking that nothing nearby already uses the name `pair` in a way that could confuse readers.